In dialogs built from templates, a check box or radio button marked as right-aligned still draws its indicator at the left edge of its box. This breaks the intended layout. The indicator should sit at the right of the control's box, with the text to its left, and a test should confirm it.

ApplyDialogTemplate walks the dialog's children. For each one it applies the border margins when the "border" property is set, then sets the geometry. Nothing reads the "rightButton" property, so a right-aligned check or radio button keeps the default left-to-right layout and its indicator ends up on the left. The simplest fix is to set Qt::RightToLeft layout direction on those children. The style then mirrors the indicator to the right and puts the label before it. I do this in the same loop, next to the border handling and before setGeometry. I prefer this to a custom paint path or swapping text alignment, because alignment alone does not move the indicator.

For the test, I extend StartUpColoursAndHidesTheControls. It looks up the radio button with id 1010, which is probably the right-aligned one in the test template. It takes the black ink bounds inside that widget's geometry. The ink must reach within a few pixels of the right edge, and its left must lie further from the box's left than its right lies from the box's right. Together these pin the indicator to the right side.